A self-extracting LHA program is currently treated as an archive. Parcelon lists it but cannot extract it or convert it back, and converting back fails with "Unsupported or invalid archive type." Parcelpeek lists it too. It should simply not count as an archive anywhere, so nothing is offered that cannot be done.

The format table marks LzhExe as an archive, with extracts and viewerExtracts false. A later column, probably Parcelpeek's listing, is true. So the controller takes such a program as a candidate and lists it, then cannot extract it. Unsfx stops with "Unsupported or invalid archive type." and writes nothing. That half-support is the problem: something is listed that can do nothing further. I could set extracts to true instead, but that needs the engine to extract and unpack the stub, which I won't assume. Dropping the row to non-archive is the honest fix. I'll set archive, the Parcelpeek column and both extraction flags to false, and leave the family and the empty stub as they are. The plain LZH and LHA rows stay unchanged.

The consistency test needs reworking. It still requires that extraction implies a reader, except for HA. It should also require that a listed archive the engine reads is extractable. LzhExe now passes that trivially. A unit test should build an MZ stub followed by an LZH and check three things. TakeCandidate accepts the .lzh. TakeCandidate rejects setup.exe. Once set, the file is still detected as LzhExe, yet IsArchive and CanExtract are both false. The self-exe round-trip test should stop expecting the conversion-back error for LHA and instead check that the program is not taken as a candidate.